When a Windows computer on the network is renamed, the discovery list keeps its old name. A Hello from an endpoint that is already known at the same address brings no new metadata fetch, so the new name never shows up until the computer leaves and comes back. WS-Discovery messages already carry a metadata version that changes whenever the metadata changes. Discovery should use it: a computer that announces a different version from its known address should be fetched again. A repeat of the same version should still cost nothing.

Today `KnownComputers` keys each computer by endpoint and stores only the address its metadata came from and the resulting `Finding`. `At` returns that finding whenever the endpoint is known at the sender's address. Nothing in a Hello or a match can tell it that the metadata is stale. The parser also ignores `wsd:MetadataVersion`, so `Match` and `Session::Fetch` don't carry it either. A rename therefore never reaches the user.

My plan follows the data path. The reader picks up `MetadataVersion` inside a match and keeps it only when it is no longer than 10 characters, which covers an unsigned 32-bit number. An overlong value is treated as absent and does not fail the whole message. I'll have `MakeFetch` take the whole `Match` rather than only its endpoint, so it copies the version into the fetch. Whoever completes the fetch can then `Put` the version next to the address and finding. `At` gains a version argument that defaults to empty. An empty version means "any", so callers that have no version keep today's behaviour. A non-empty version that differs from the stored one returns nullptr, which triggers a fetch. I'm not adding a separate staleness flag or checking versions in the session. Putting the check in `At` keeps the trust rule in one place. The address check still runs first, so a different version from another address still needs a fetch from there, as it does now.

Edge cases: a stored entry with an empty version matches only an empty query, so the comparison is exact. An empty query always matches. The fuzz harness should assert the 10-character bound next to the xaddrs bound. Every `Put` caller needs the new argument. That includes the code that consumes fetch results, which I still need to check so that it passes `fetch.metadataVersion`.

The tests should pin down three things. A Hello's fetch carries the announced version, and a changed version comes through. `At` with the stored version returns the finding, a different version returns null, and no version returns the finding. The existing forged-Bye and kMax eviction checks should still hold with the new `Put` signature.